The fleet test suite cannot be built or run for the Windows build. The PostgreSQL test helper includes POSIX headers and starts its own server from /usr/lib/postgresql with pg_ctl, which a Windows program running under Wine cannot do. We want the Windows test binary to compile and to run its PostgreSQL tests against a server that the surrounding test script starts beforehand. The Linux build should keep starting its own server when none is provided. Without this, the Windows build of the fleet tool ships with no test coverage of its database paths.

Today the Server class in the PostgreSQL test helper does everything itself. It finds the newest server under /usr/lib/postgresql, picks a free port by binding a socket, runs initdb and pg_ctl, and builds every URI from port_ as postgresql://postgres@127.0.0.1:<port>/<name>. FreePort needs sys/socket.h and netinet/in.h, and the setup needs pwd.h and unistd.h. None of that compiles for Windows, and under Wine it could not start the Linux binaries anyway.

The fix is to let the environment hand the helper a ready server. Server first reads NORVALE_TEST_POSTGRES. If that is set, it stores it as base_uri_ and starts nothing. On Windows, an empty value becomes an error that points at tests/fleet/with_postgres.sh. On Linux the existing startup path stays in place and ends by setting base_uri_ to the same URI it used to build. BaseUri then just returns base_uri_. The per-test database URI is formed by cutting base_uri_ after its last '/' and appending the new name. That keeps user, host and port from whatever was given instead of assuming 127.0.0.1. It does assume the given URI ends in /dbname with no query string, which I should keep true in the script. I considered putting ifdefs only around the server startup, but reading the variable on both platforms is cleaner and lets a Linux run reuse an external server too.

The unreachable-server tests need a port where nothing listens, and on Windows I can't probe one with sockets. So FreePort reads NORVALE_TEST_POSTGRES_UNREACHABLE_PORT on both platforms. On Windows it returns 0 when the variable is unset, and on Linux it falls back to probing. The POSIX includes and FreePort/PostgresBin move inside #ifndef _WIN32. The destructor and stop_ should probably stay harmless when nothing was started, since stop_ stays empty in that case; that needs a look.

Other fleet tests must follow. The CLI tests fence off the /usr/bin/time end-to-end runs and join paths with a platform separator. The world helpers replace strptime, utime and mkdtemp and write UTF-8 paths correctly. The symlink test skips where links cannot be made. Tests should confirm that a given URI is honoured, that schema databases keep the given host and port, and that the unreachable-port override still yields the one-line error.